When an encoder emits its "done" line, the job is marked finished, shown and saved right then. When the child process exits afterwards, the queue finishes the job a second time and announces the change again. Each announcement rebuilds a list that can hold a long history, so with many past jobs the window pays twice per finish. The child's later exit should change nothing and tell no one.

Today Queue::ended clears the process, handles the suspended and non-finished cases, and then calls finish(job) whenever job->state().isFinished(). A job whose own output line already set it to done passed through that finish path when the line arrived. So the child's exit runs it again. That probably means another save and another changed signal, and with it a rebuild of the whole list. A comment there says lines reach this thread before the end is reported. So I can read the state at the top of ended, before anything touches it. If it is already finished, the line did the work and I skip finish. I prefer this to a new flag on Job or to making finish idempotent, because the state itself already records the fact. A job still running when its child exits falls through and is settled as before. A suspended job is handled first, as it is now. I also want the bench to report the window-thread time up to the child's end, before the glide's painting hides it.

The test scripts a child that prints the done line and then waits on a file before exiting. It checks that the job is Done, that history holds one entry and that pending is empty. Then it spies on Queue::changed, releases the child and waits until the process is gone. It expects zero emissions and the state still done with the same vid.